When I pick a device that cannot do the command I clicked, the app still asks me to set the chip in the socket, and only after that does it fail. This happens with Erase on an EPROM or one-time PROM, and with Secure on a chip that has no security operation. Device option on a non-GAL device simply does nothing and gives no feedback. Before any prompt for the chip, the program should say plainly, in Japanese or English and naming the device, why the command cannot run. The same reason should go into the log.

Today OpEraseExecute and OpSecureExecute go straight from CheckSelected to Confirm. The user is asked to place the chip and the worker starts, only for the command to come back unsupported. N16Click quietly returns when HasDeviceOption rejects the typecode, so the menu item looks dead. The knowledge of which outcome a request will get for a record already exists as KnownOutcome on the link side, so I will use that before confirmation instead of keeping a separate typecode check in the form. If the outcome is not RESULT_OK, RefusedBeforeAsking logs a text and shows it in an information box, and the command stops there.

The text needs a translatable helper in the strings file, which will need link/Protocol.h for the request and result codes. Device option and erase get their own explanations. For secure, RESULT_INCOMPLETE (GAL22V10, not implemented yet) must read differently from the plain unsupported case. Every message carries the device name. Tests should pin, for each case, exactly one prompt with the exact reason text, the same text in the log, and zero workers started: EPROM and OTP erase, EPROM secure, GAL22V10 secure and device option, PIC and serial EEPROM device option. A GAL16V8 secure should still reach the "Set device on the socket" confirmation.